The benchmark database is a fixed size: 100 000 batches and 1 000 000 document lines. We want to generate it at a chosen multiple of that standard size, so the timings can be checked on smaller or larger files. Every part that builds or queries it must follow the chosen size.

In workingDocument the raw twin picks its line batches from the newest ones. It counts back from BigDatabase::Batches - 1 by (serial*20 + k)*37 mod 20000. That assumes there are always at least 20 000 batches. The batch and line counts are about to become functions that depend on a scale set once at start-up, batches() and lines(), so the constant goes away. If the scale is small, say 0.1 with 10 000 batches, a modulus of 20000 would produce negative iids.

So I bound the "recent" window by the size of the file: the minimum of 20000 and batches()/5. At the standard scale that is still 20000, so the documents come out exactly as before. At smaller scales the window stays a fifth of the batches and never runs past index 0. For a very tiny scale, batches()/5 could reach 0, and a modulo by zero would fail. That is probably worth guarding, or else the scale should be kept above that point.

The generator's other uses of Batches and Lines move to the functions as well. A test should check that every iid falls in [0, batches()) at scale 1 and at a small scale.